Name lookup in the symbol tables costs more than it should. Every lookup builds an upper-cased copy of the name. Searches for a loaded object by name copy each candidate's text as well. Each bucket's index keeps its own string copy of every key. A new bucket reserves room for 1000 symbols and grows in steps of 1000 even when it holds one name. Resolving a name should allocate nothing. Small buckets should stay small. The visible behaviour must not change: newest definition wins, members are found oldest first, removal is by pointer, and buckets come and go.

Today a TSymTab keeps its symbols in Items[1..Used] and maps each key to its slots through an unordered_map of std::string to a vector of slot numbers, oldest first. Every distinct key is stored twice: once on the symbol and once as a map key, plus a vector per key. FindSymbol and ResolveSymbol call UpperKey, which builds a std::string on every lookup. FindObjectMember and LookupObjectByName call UpperKey on each node's text inside the loop, so a walk over the object list allocates once per node. A new bucket assigns kBucketGrowth (1000) pointers, and AddSymbol grows it by another 1000 whenever it fills.

The obvious fix is to keep the unordered_map with string_view keys. That doesn't work, because a view has to point into some symbol's key. If that symbol is removed while others with the same key remain, the map key dangles. I would rather not store a key in the index at all. The index becomes an open-addressed, linear-probing table whose places hold only slot numbers. A place is compared through SymbolKey(Items[slot]), which is always the key of a live symbol. Each place holds the newest slot of its key. A parallel SameKey array links each slot to the next older one with the same key. SameKey stays empty until some key arrives twice, so most buckets never pay for it. The table has a power-of-two size and is rebuilt at double size once more than half its places are used, which keeps probes short. Items starts at kBucketFirstSize (16) and doubles.

Lookups use a small helper that upper-cases the name into a 64-byte stack buffer and computes an FNV-1a hash in the same pass. Longer names fall back to the heap. Comparing object names no longer needs a copy: I compare each byte, upper-cased, against the already upper-cased key. To find the oldest definition, OldestInBucket follows SameKey to the end of the chain.

Removal needs the most care. Unlinking a slot rewrites either the index place or the SameKey link that points to it. When the chain empties, the place must be cleared without cutting off keys probed past it. I use backward-shift deletion, and the test for whether an entry stays put has to handle wrap-around. The fallback for a symbol whose key changed after it was added still scans the slots by pointer. Once the slot is found, I try each occupied place in turn until one unlinks it. Compact now rebuilds both Items and the index from scratch. GrowBucket has to resize SameKey along with Items whenever SameKey exists.

The header changes with this. TSymTab gains Keys and SameKey, and ByKey becomes a vector. kBucketGrowth gives way to kBucketFirstSize, and the public functions take string_view. Callers passing std::string still convert implicitly. The error text in FindObjectMember has to build std::strings from the views explicitly. ResolveSymbol tests whether Text is empty before upper-casing, which is equivalent because upper-casing keeps the length.

The tests have to follow these rules. A one-symbol bucket now has kBucketFirstSize items. 1001 symbols with one initial give 1024 items. A test should remove two thirds of 300 symbols in reverse order, so that backward shifts and compaction both happen. It then checks that every survivor is found and every removed symbol is not, and that re-adding a name works. Another test should add three symbols sharing one key, remove each in turn, and reuse the freed token room with other names of the same initial. The newest must still come from FindSymbol and the oldest from FindObjectMember.